The corvelle-cli end-to-end tests keep their helpers in two headers, and each test file adds its own on top. One file derives a fixture only to get a "run with these extra variables" call and a path helper. Another file pulls in a long list of using-declarations and its own alias for a set of groups. The same ideas carry different names across files, such as under() versus at(). I want one header that gives every CLI test what it needs: run the real program, read what it printed and how it ended, and name paths in the tree. Test files should then hold only their tests.

Today the fixture header includes CliRunner.h and layers Cli on top of it. Cli offers run(), runWithWorkDir() and environment(). The free helpers are unescapeTsv, tsvRows, a groupsOf that takes already parsed rows, under(dir, relative), and buildSmallTree. The test files fill the gaps themselves. The actions tests derive CliActions to get runIn(args, extra) and at(relative). The hostile-tree tests sit in namespace corvelle, import eight names from test::, define their own Groups alias, and write groupsOf(tsvRows(r.out)) at every call. None of this is wrong, but each new test file pays for it again.

My plan is to make the fixture header self-contained. I'll move the process runner into it: splitText, CliResult with errLines(), the Environment and Launcher aliases, RunningCli and runCli. It will include TestSupport.h directly instead of CliRunner.h. CliRunner.h probably has no other users after that, but I still need to check its other includers before removing it. On Cli itself, run() gains an optional extra Environment, which takes over what runIn did. at() becomes a member that returns the full path as the program prints it, replacing the free under(). groupsOf takes the raw tsv text and a Groups alias lives beside it, so callers write groupsOf(r.out) == Groups{...}. unescapeTsv is only ever used by tsvRows, so I'll fold it into that loop. buildSmallTree and runWithWorkDir go, and I must find and update any test that still calls them. Test files can then live in corvelle::test and drop their using lists and local fixtures.

The alternative would be to keep CliRunner.h separate and only add the missing members to Cli. That would still leave two headers to include and keep in step, and every test includes the fixture anyway. One header is simpler. I'm keeping runCli as a free function because the test that runs a copy of the program as another user needs the launcher argument and its own path. Putting that on Cli would add a parameter that only one test uses.

The runner needs care because other tests depend on how it behaves. The child resets SIGPIPE to its default, so closing the read end early acts like "| head" and kills the program with SIGPIPE. waitForExit reports a signal death as 128 plus the signal number, the way a shell does. argv and envp are built before the fork, so the child only calls signal, open, dup2, chdir, execvpe and _exit. The pipe and the error file are opened with O_CLOEXEC, so they don't leak into the program. Our variables come before the inherited ones because getenv returns the first match. That also means run() can put extra before TMPDIR and a test can still override it. finish() keeps reading stdout unless the output was closed, so the program never blocks on a full pipe. The destructor kills a child that is still running and reaps it.

There are some splitting edge cases. splitText drops the one empty piece after a final separator, so output ending in a newline gives no phantom last line, and errLines() matches line-by-line comparisons. tsvRows appends a tab before splitting, so an empty last cell is still kept. Unescaping turns \t and \n back into tab and newline, passes through any other escaped character, and leaves a trailing lone backslash as it is.

For checking, the existing CLI tests are the real test. The hostile-tree, actions and interruption cases should pass unchanged in meaning once they call run(), at() and groupsOf(r.out). I want to keep coverage of names containing tabs, newlines and invalid bytes, because those pin down the tsv unescaping. I also want to keep coverage of an early-closed reader and of a kill by signal, which pin down the SIGPIPE reset and the 128-plus exit mapping.